When a product's main picture fails to download, the run only logs a line, leaves an empty file, and treats the product as done, so its row names a picture that is not really there. The reason it failed (a time-out, an HTTP error status, an empty answer) is lost. A picture that does not come should fail the product, like one that cannot be written, and the failure line should say why. Once a product has failed, its later pictures should neither begin nor finish. The same should hold whether pictures download one at a time or side by side.

Right now the sequential path, OneAfterAnother, calls net::DownloadBytes, and the parallel path, SideBySide, takes download.bytes from the DownloadBatch. Both keep only the bytes, so an empty string is all the picture steps ever see. The reason is thrown away by the time finish runs. The steps cannot fail the product with a useful cause, and that is why the current finish just logs and writes an empty file. The net layer now returns a PictureAnswer from DownloadPicture, holding the bytes, a FetchFailure and the HTTP status. The batch's Download carries failure and status too. So the reason can reach the steps if this file passes it along.

I'll keep a lastFailure string for each picture. In the sequential path it is a local that the download lambda sets and that is cleared for each picture. In the parallel path it is a field on PictureState. Every download overwrites it, so it always describes the last fetch, which is the retry's when there was one. finish receives the bytes plus this string, matching the new PictureSteps::finish signature. A small helper, FailureOf, gives PictureFailureDetail(failure, status) when the bytes are empty and an empty string otherwise. The empty-means-success rule then lives in one place. I turn the reason into text here and pass it as a string, rather than passing the enum and status through the interface. That keeps finish simple, and the steps already build GBK detail text.

Once a picture fails, ctx.failure is set, presumably by the steps' fail path. The loops have to notice it. In OneAfterAnother the loop condition gains !ctx.failure, so no later picture begins. In SideBySide I return true right after the failing finish. Returning lets the batch go out of scope, and the header comment says that aborts the downloads in flight. Nothing further writes. RunPictureSteps also returns early if the product had already failed before any picture started. All of these return true, not false: false means a stop at a safe point, and a failure is not a stop.

Edge cases. A retry that succeeds after an empty first answer must yield an empty lastFailure, and it does because each download overwrites the field. The pool-less transfer that cannot be created reports BrokenOff with status 0. A 404 comes back with CURLE_OK but status at or above 400, so the bytes are empty and the detail should read "HTTP 404". A 200 with an empty body should produce "空答复". PictureFailureDetail in the failure-cause code has to cover all three.

Tests should check these things. A failing first picture in the sequential path means the second never begins. In the parallel path, pictures after a failed one are not finished. The detail text passed to finish names the last download's failure. A product already failed skips all picture steps. The other PictureSteps implementations still need updating to the new finish signature.